There are several ways of opening a Jw_cad drawing or figure, and they drift apart. The drawing loader serves only looking at a file, such as the census and the dry run. It cannot keep the images bound into a drawing, so a save after it would lose them, and it cannot open a file already in memory. The command-line resave opens files its own way, with its own check and its own messages. Every face should open files the same way, from a path or from bytes, with the same failure reasons. A resave should still keep its bound images.

Today `TDrawingLoader` is built for looking only. Its constructor turns off image extraction for the drawing but still reads the image list. `Load` takes a path, picks the kind from the extension, and runs `FileCheck` and then `FileIn`. It returns a bare `TFileProblem` and keeps the document's own reason apart in `LastError_`. The problem enum and its English and Japanese wording also live in this header. Meanwhile `RunResave` in the CLI switches on `FileKindOf` itself. It sets up a `TJwwData` with a temp folder for images, calls `FileIn`, frees with `JwwDataFree`, and prints its own messages. So there are two openers, and the GUI or any in-memory source would need a third.

I want one opener that every face uses. It needs three things the loader lacks. First, an optional image folder, so a loader that feeds a save extracts the bound images. With an empty folder it behaves as now and writes nothing. Second, a load from bytes plus an explicit `JwFileKind`. Third, a result that carries the kind of problem and the document's reason together, so callers stop pairing `Load` with `LastError()`.

Both loads should share one body. So I'll write a private template `LoadKind` that takes the kind and a callable returning an optional `ByteReader`. The reader is opened once for `CheckFrom` and again for `LoadFrom`, because the check consumes it. If no reader can be opened, the result is Unreadable with a CannotOpen reason. A failed check gives NotRecognised with the document's error. I prefer this to giving the loader a separate extracting subclass, or to leaving Resave on its own path, because the whole point is that the same files load the same way everywhere. The problem enum and its text functions move out to their own header, so that conversion and dry-run code can return the same problem type.

Several edge cases need care. A partial load must be cleared, and now its extracted images must be removed too. So `Clear` should free the drawing through `JwwDataFree` rather than `DataFree`, and the destructor should call `Clear`. The folder must belong to the loader for that reason. In `RunResave` the `TempWorkFolder` is declared before the loader, so the loader is destroyed first. If the work folder cannot be made, the loader gets an empty folder: the image list is still read, but nothing is extracted. Resave keeps returning 2 for a file that is not a drawing and 1 for a load failure, now worded by the shared reason text. Its output-form choice moves to a shared helper.

Callers change to compare `.Kind`. The dry run appears to report a problem as well, with Refused among the kinds. Conversions return a problem whose None means converted. Tests should pin down every failure kind on the path load: a truncated file, a hostile one, a wrong-format JWS, a foreign extension, a missing file, and a good one. They should also check that a partial load leaves the drawing empty. The byte load should agree with the path load. Images should be extracted when a folder is given, none when it isn't, and removed again by `Clear`.